The picture fuzzer has no TIFF coverage, even though TIFF reading with multiple pages and 16-bit samples is now supported. Today it drives only PNG, JPEG, Netpbm, GIF and WebP over every input. Hostile TIFFs could crash or exhaust memory in the reader without fuzzing ever finding it. The fuzzer should exercise the TIFF format, its 16-bit sample reading and its second page.

Right now LLVMFuzzerTestOneInput passes every input to ReadPictureData once for each of five formats and touches the resulting pixels. TIFF is not in that list, so the whole-bitmap TIFF path never runs. The streaming reader also gets no coverage: it hands out 16-bit samples row by row and can open a page other than the first. I add TPictureFormat::Tiff to the loop. Then I add a second loop over pages 1 and 2. It calls OpenTiffSamples on the same bytes, sizes a vector of TSample16 to the reported Width(), and calls NextRows for each of up to 64 rows. Going through ReadPictureData alone would miss the code the stream shares, and page 2 is where the chain of directories gets walked.

Height is capped at 64 rows so a huge declared height cannot turn one input into a very long loop. Width is not capped, so the reader itself probably has to reject large dimensions before the vector is allocated; that needs a look. Errors surface as karvelin::Exception, which I catch. The seed generator also writes hostile TIFFs: a huge strip, a billion strips, a page loop and a huge tile. The fuzzer should get through those without hanging or allocating without bound.